The duplicates shelf does too much work whenever its state changes. Each keystroke in the filter copies every duplicate set, tears down and rebuilds the header controls, and builds every card in one go, so typing and sorting stall when there are many sets. A minimum-size change made from outside the picker also leaves the picker showing the old value. Filtering should stay responsive, the header should stay put while typing, and the size picker should always match the threshold.

Right now `groups()` returns a fresh `std::vector<DuplicateGroup>` from `Twins::groups`, so every filter keystroke copies each set along with its files. `rebuildHeader` clears and recreates the trailing row on every call, and that happens even when only the subtitle changes. `setMinSize` stores the value and rebuilds, but it never updates the picker widget, which is created inside `rebuildHeader` and then forgotten. My plan is to replace the copy with `shownGroups()`, which returns `const DuplicateGroup*` pointers into the state's vector via a `Twins::shown`. Those pointers only stay valid until the duplicates change, so callers have to use them right away and not hold on to them. In `rebuildHeader` I will keep setting the subtitle every time, but I will remember the `Content` the controls were built for in `headerFor_` and return early when it has not changed. I will keep the picker in `minPicker_` so `setMinSize` can call `setSelection` on it.

For card building, I will move `SetCard` up and add a `makeCard` helper so cards can be built a few at a time, `kCardsPerTurn` per event-loop turn, with `buildTurn_` tracking the pending turn. A card that lists the same copies, matched by id and path, can be reused. Its rows read the clock when they are built, so reused cards still show current ages. `selectEveryExtra` and the existing `Twins` ordering test need to move to the pointer form. The test should pin down the order of the ids and confirm that a search matching one copy keeps the whole set.